When a record list is loaded from a file and records are then added or replaced, all of its bytes sit in one growing string. Each time that string has to grow, the whole file's contents are copied, and for a moment memory holds both the old and new buffers. Every substituted or replaced record is also copied into a temporary first, even when that is not needed. Editing a large loaded list should cost about as much as the records being added, not the whole file again. The list's behaviour and contents must stay exactly as they are.

Right now RecordList keeps every byte in `text_`. `OfLines` moves the file text into it and calls `OnHeap()` so the bytes stay put when the list is moved. Each entry packs an offset in the high bits and a size in the low bits, with `kLong` marking a long record whose size is stored in front of its bytes. `Put` appends to `text_` and returns the new entry. So the file and every record added later share one buffer, and any append that goes past capacity reallocates and copies the file too. That is also why the code copies so defensively. `push_back` copies a record if it points into `text_`. `Substitute` and the slow path of `Replace` always copy. `OfLines` builds a `std::string` for each long line before calling `Put`, because the append could move the bytes the view points into.

The fix I want is to split the storage in two. `file_` holds the file's bytes and never grows after `OfLines`. A separate `added_` buffer takes everything that `Put` writes. Offsets stay one continuous space: anything below `file_.size()` is in the file, and the rest is in `added_` shifted by that size. A helper like `Bytes(at)` can resolve an offset, and `LongView` and the in-place path of `Replace` go through it. `Put` returns `file_.size() + added_.size()` as the offset. Because the file no longer moves, the long lines in `OfLines` can be passed to `Put` as views into the file, with no temporary string. `push_back` and `Substitute` only need a copy when the record lies inside `added_` (an `InAdded` check), since only that buffer can move as it grows.

Another option would be to reserve generously in `text_` up front. That only guesses at how much will be added and still copies the file once the guess is wrong. Keeping the file fixed removes the cost entirely. I'll use the same growable buffer type for `entries_`, and for the scratch vectors in `OfLines` and `Reorder`, so the swaps still type-check. `kOnHeap` only matters for `file_` now, so it becomes a local constant in the source file. Its meaning stays the same: with at least that much capacity, the string's bytes live on the heap and survive a move.

There are edge cases to keep straight. `from` is clamped once and then reused, so lines are offset consistently. `Replace` now reads the old size straight from the entry. The condition `old_size != kLong && record.size() <= old_size` already means the new record is shorter than `kLong`, so the old extra check is redundant. The in-place write may land inside `file_`, which is fine because the write never grows the file. `Replace` falls back to `Substitute`, which handles any overlap. `clear` has to empty both buffers. The copy constructor must copy `added_` along with `file_`, still reserving `kOnHeap` for the file. `Append` should reserve by the other list's total byte count across both buffers. `Compact` only ever writes into `added_`, since its fresh list has no file.

Outside this file, `DistinctRecords::Take` should trim the record list's spare capacity before handing it out, since the growable buffers may keep slack. The header needs the new members and helpers, and any other user of `text_` probably needs a look.

Tests should cover several things. Lines read with `OfLines`, including lines at or above `kLong` and a nonzero `from`, must come back unchanged. `push_back` of a view into a file line and of a view into an added record must both work. `Replace` with a shorter record should be tested in both regions, and with a longer one. After a copy, a move and `Compact`, the contents must be equal, and views into the file must stay valid after further appends.